The per-thread context holds windows and host objects, such as the list window, the contact card and the overview library. These are only released when the thread exits, which is after the QApplication is gone. That order can crash or misbehave at shutdown. Everything the context holds should go before the application object does, in a predictable order.

Today the Context is a thread_local. ResetContext just assigns a fresh Context, so it releases the old members while the context is being overwritten. A window destructor that calls Ctx() during that can see a half-cleared context. The overview in OpenContactOverview is worse: it sits in its own static thread_local shared_ptr, outside the context entirely. Nothing ever resets it, so it dies at thread exit, after main's QApplication. Likewise, any program that never calls ResetContext leaves its windows to thread-exit destruction.

I'll move the overview into Context as Overview so one reset covers it. ResetContext will move the context out into a local and then empty the live one, so destructors find nothing. It then drops ContactCard before ListWindow, since the card belongs to the list that opened it. A small non-copyable RAII guard will call ResetContext in its destructor. Declared right after the QApplication in main and in the benchmarks, it is destroyed first. A test should check that after the guard's scope ends, Ctx() is empty and the windows were destroyed while the application was still alive.